Firmware identification today stops at arming a query and counting it. Nothing scans the incoming bytes for version replies, and nothing remembers what the reply revealed. That includes an ST USB build, a dead-reckoning generation, a SiRF SDK build, a HED model prefix, RTK command wrapping, an FM tuner, or no-checksum mode. No reply deadlines are tracked either. The receiver model needs to carry these per-session findings and timed reply windows so displays and command code can act on them. Everything must start clean on every new connection.

ReceiverModel holds FirmwareIdentity, the session second, the fix mirror and the used-satellite count. Identification stops at Session::SendIdentificationQuery, which only sets identity.armed and bumps queryCount. SentenceDispatcher::ScanBufferBeforeLines is a stub that returns false. I am moving the identification into its own Identification member of Session. That object needs somewhere to leave its conclusions, and the rest of the program reads receiver state from ReceiverModel. So I am putting two plain structs there rather than keeping private state inside Identification.

IdentificationFlags holds the booleans and texts the identification discovers, such as the model prefix and the engine text for status panel 11. ReplyWindows holds deadlines expressed in session seconds, with 0 meaning closed. Using sessionSecond, which OnSecondTick increments, avoids another clock source. It also lets Identification::SecondTickDuties and ScheduleStep compare against it cheaply.

Keeping both structs as aggregates with default member initialisers makes reset trivial. ResetReceiverModel can assign fresh IdentificationFlags() and ReplyWindows() values, and ResetForConnect also calls identification.Reset(). A test should connect, force some flags and windows, reconnect, and check they are all default. It should also check that ScanBufferBeforeLines only runs the chain when the buffer is non-empty, identity is armed, and identity is not yet identified. One edge case: a window opened at second 0 would read as closed. That is probably fine because sessionSecond is incremented before the tick duties run, but it deserves a look in the scheduling code.